The qvini tool has commands to open a movie file and print its details ("show --open FILE") and to scan a file, optionally writing the result ("scan FILE [--write OUT]"). The command line cannot reach either of them. They should be callable, and a bad argument list should print the tool's one shared usage text rather than a message of each command's own. The scan progress line should also show the frame that was just reached, not the one before it.

`show_opened` and `scan` each check their arguments and print their own usage line to `err` before returning USAGE. That duplicates text the dispatcher already builds from the command table. Once I register them, "show" and "scan" each have several table entries, one per argument count. The current loop in `run` stops at the first entry whose name matches, so "show --open FILE" would hit the one-argument "show" and give up. I'll have the loop skip entries until both the name and the count match. If the matched command still answers USAGE, for example "scan FILE --junk OUT", the loop breaks and the generic usage path takes over. That path probably lists every entry, so the commands only need to return USAGE and stay quiet. This keeps usage text in one place, instead of leaving the private messages to sit beside the shared listing. A test should check that "show --open FILE" and both scan forms dispatch, that plain "show FILE" still works, and that a bad second argument to scan gives the shared usage.

For progress, the observer fires when the SLIDER changes, then reads the CURRENT_FRAME text. The worker moves the slider before it writes the frame, so each printed line shows the previous frame. Listening for CURRENT_FRAME instead reads the fresh number, and the slider position is already set by then. The step count stays the same, at most 1000, and each step still rewrites one line under the mutex.